When the window holding the navigation bar moves to a monitor with a different scale, the bar keeps the sizes it had on the monitor where it was attached. Its items, gaps, secondary areas and caption font end up too small or too large. The bar should follow the monitor's scale, and after a move back it should return to exactly the pixels it had before.

Right now `scale_` is recorded once, for the bar's monitor at attach time, and nothing updates it. Item width and height, font size, the secondary area width, each item's secondary left and width, and the cached item rects all stay in the old monitor's pixels. Once the top-level window has taken its new scale, the child bar gets WM_DPICHANGED_AFTERPARENT. The Windows 7 headers lack that message, so it needs a constant on `DisplayScale`. The bar can handle the message by reading `DisplayScale::Of(window)` and rescaling.

I'll rescale the stored pixels from the previous scale to the new one with `DisplayScale::Rescale`, then call Relayout and Refresh. I don't want to keep a second copy of 96-DPI base values. Rescaling from the previous scale is simpler, and the round trip stays exact for clean factors like 2×. An equal scale should return early. The float fields go through int, which truncates fractions. The public entry point lets a test drive it with `DisplayScale(192)` and then `(96)`. The test should check that rects, left offsets and secondary fields double, that a new `FontSize()` accessor doubles 14 to 28, and that every rect returns unchanged afterwards.